Stamping a mask image at a position far outside the mask layer, out at the ends of the int range, must be a harmless no-op. DxStampMask should return 0 and leave the layer unchanged, so later drawing still shows through where the layer holds zero. Today nothing pins this down, and arithmetic on such coordinates can overflow.

DxStampMask takes an int origin and probably adds the mask's width and height to it when it clips against the layer. With INT_MAX or INT_MIN on either axis, that clipping can overflow and produce a bogus in-range rectangle or undefined behaviour. The fix is to clip so that a stamp wholly outside the layer is rejected early and returns 0, with no write to the layer. I'd rather do that than clamp the inputs to some arbitrary bound, since the result must be "nothing changes" for any origin. Other routines that take screen origins, such as text drawing, probably need the same care, and that is worth checking.

The test belongs in the existing mask-layer test, right after the layer has been shown to pass drawing at (2, 2). It stamps the same mask at each of the four extremes, (INT_MIN, 0), (0, INT_MIN), (INT_MAX, 0) and (0, INT_MAX), and expects 0 each time. It then draws a green rectangle and checks that (2, 2) is green, which proves no stamp reached the layer. This needs <climits> for the limits.